Two window-manager test files each define their own local helper that draws a shadow-like picture: a black band around a fully transparent inside. The two copies are identical except for the band's alpha, 128 in one and 100 in the other. I want a single shared version, so the tests keep drawing exactly the same pictures and any later fix to the helper lands in one place.

Right now the display test and the owned-layered test each keep a file-local `Band(width, height, band)`. Each builds an ARGB32 premultiplied image, fills it with black at a fixed alpha using source composition, then clears the inner rectangle to transparent. The only difference between the two is the hard-coded alpha, 128 in the display test and 100 in the owned-layered test. That duplication probably exists only because neither file had a common place for it.

I'll move the helper into the shared wmtest support, next to `Create`, and add an explicit `alpha` parameter. I prefer that to fixing one alpha value, because the display test may depend on 128 and the mask tests on 100. The support header then needs `<QImage>` and the source needs `<QPainter>`. Both test files drop their local copy and switch to `using wmtest::Band`. Every call site passes the alpha its file used before: 128 in the display test, 100 in all the owned-layered calls, including the steps table and the temporary image. No new test is needed. The existing mask and pixel checks should still pass unchanged, and that shows the pictures are the same.